The test helper that adds the day's account always points the account's sending at the day's shared SMTP server. Some UI tests need an account that sends through a different fake SMTP server of their own. The helper should accept an optional server and use it for sending when given.

Today add_account builds the account JSON with Dovecot for IMAP and takes the SMTP port from servers.smtp with no alternative, so a test that starts its own FakeSmtp cannot use the helper. It would have to copy the whole bridge call and the wait for the reloaded page, which is the part worth sharing. I give add_account a third parameter, a const FakeSmtp pointer, and choose the port from it when it is non-null, otherwise from servers.smtp. Everything else in the account stays as it is: host, starttls security, the Dovecot username and password.

In the header the parameter defaults to nullptr, so existing callers keep compiling, and the doc comment says `smtp` is used when given. A pointer rather than a reference lets "not given" mean nullptr. That fits a test-only helper better than adding another overload. A test should check that mail sent from an account added with its own FakeSmtp reaches that server and not the day's.